The keyboard Escape test in the dialog gallery builds its own timers to wait until each modal dialog has the focus before typing Escape, and to end a dialog that hangs. A shared routine later in the same file already does exactly this for other tests. Two copies of the wait-for-focus and hang-guard logic can drift apart, which makes the window-manager tests harder to trust and to maintain. The Escape test should rely on the single shared mechanism, and what it checks should stay the same: every dialog with a Close button, and the modeless signature properties, close on Escape.

Right now the Escape test's loop does everything by hand for each dialog built from `dialogs_with_close`. It makes a `poll` timer and a `guard` timer. It starts them through `d->CallAfter` with 50 and 30000 milliseconds. On each poll tick it checks `typed`, `d->IsModal()` and `d->IsActive()`, and the first time the dialog is modal and active it runs `xdotool key Escape` with `wxExecute`. If the dialog is still modal when the guard fires, the guard ends it with `no_answer`. After `ShowModal` returns, the loop stops both timers.

Just below the test, `modal_when_active` does the same job. Its comment says it runs `act` once `d` is modal and has the focus, polling because the window manager is what gives the focus, and that a hang guard ends the dialog with `no_answer`. It ends by stopping `poll` and `guard` and returning the answer. So the Escape test holds a second copy of the helper. The reason for the copy is probably only order: the test comes before the helper in the file, so it could not call it without a forward declaration.

I plan to move the test below `modal_when_active` and have the loop call it. The lambda I pass sets `typed` and runs the same xdotool command. I prefer moving the test to adding a forward declaration, because the file then reads as helper first and callers after. I do not want to make the helper more general, for example by adding a parameter for the key to type, because only the `act` callback differs between callers and the callback already covers that. Before relying on the helper, I need to check that its poll interval, its guard length and its start through `CallAfter` match what the inline copy did, so the Escape test keeps the same timing and the same 30-second guard.

There is one subtle point. In the inline version, `typed` also served as the once-only latch that stopped Escape from being sent on every tick. With the helper, the latch belongs to `modal_when_active`, and `typed` only records that the action ran. I need to confirm the helper really fires `act` once and does not fire it again on later ticks. If it did fire again, a second Escape could reach whatever window gets the focus next, such as the next dialog in the loop. The modeless `sig_infodlg` part has no modal loop, so it stays as it is: it waits with `gui_test::run_until` for `IsActive`, types Escape, and waits for the `wxWeakRef` to clear.

The assertions stay the same. `EXPECT_TRUE(typed)` reports a dialog that never got the focus. `EXPECT_NE(answer, no_answer)` shows that Escape closed the dialog and the guard did not. After each case the test calls `d->Destroy()` and `gui_test::settle(20ms)`. The skip when `window_manager_running()` is false and the `shared_pki()` precondition also stay unchanged.

The test itself is what pins the behaviour down. Under a window manager, every dialog in `dialogs_with_close` should get the focus, receive exactly one Escape, and return an answer other than `no_answer`, and the modeless dialog should destroy itself. If the helper's timing or its once-only behaviour differed from the old inline code, this test would be the one to show it. Running it on a display with a window manager after the move is the check I need.